Stem layout privately decides whether a normal chord ends a guitar bend that starts on a grace chord. Other layout code needs the same answer, and separate copies could drift apart. The check should have one shared definition on the chord, and stem positions must stay as they are.

Today the stem file has a local helper, stemIsGraceBendEnd. It returns false for any chord whose noteType is not NORMAL. Otherwise it walks the notes and returns true as soon as one note's bendBack has a startNote whose chord isGrace. Each pointer (the bend, the start note, its chord) is checked for null before use. StemLayout::stemPosX uses the result to shift the stem x by the x of the first grace note before the chord. Whether the chord itself should answer this is a question about the chord, not about stems. Other layout code, such as note or bend placement, probably needs the same rule. So I plan to move it to a Chord member, isGraceBendEnd(), and have stemPosX call that.

The member has to keep the exact semantics, including the NORMAL-only guard and the null checks. Otherwise stems shift on grace chords themselves, or on chords whose bend starts on an ordinary chord. Once the call is switched, the local helper is dead and goes. Other callers of the same idea still need a look so they can switch too. A test should cover three cases. A normal chord ending a bend from a grace note keeps its offset stem x. A chord whose bend starts on a normal chord gets no offset. An empty graceNotesBefore group leaves x untouched.